The face never shows the dialog's words. When the skin cannot be read, the fallback page's text is drawn by each host with its own text engine, so it can differ from host to host. I want the composer itself to draw the words on the face and on the fallback page, in the same way everywhere.

Today FrameComposer::Compose takes a paintFallback callback. The host fills the canvas with it when the skin was not read, drawing the background and words with its own engine. On the normal path, Compose calls PaintFace with no text at all. I will replace the callback with a TextPainters argument that defaults to empty. The body painter goes to PaintFace, and Compose calls a shared PaintFallbackPage with the dialog and the painters, so no host draws words itself. I prefer this to keeping the callback: with the callback, every host keeps its own copy of the fallback layout.

DrawSkin needs a TextPainter pointer. It skips the fixed text pictures that overlap the words' area and draws faceWords there. It shows words only when a painter exists, the paragraphs are non-empty and LineHeight() > 0, since the idle face's first frame loads no font. Without painters, the fallback page leaves its words out. The header drops <functional>, and hosts that pass a lambda today still need updating. Tests, using a fixed-width fake painter, should check that lines wrap at blanks, then after path separators, then anywhere, and that overlapped pictures are skipped.